CopySentWindow repeats the header's four-byte size as loose literals: 4 in the memcpy and offsets, and 20 as header plus the 16-byte ends. If one copy changes and the others don't, the split silently goes wrong. I want the header size stated once and the threshold derived from it.

Right now CopySentWindow falls back to CopyWindow when size is under 20. Otherwise it memcpys 4 bytes of header on their own and hands the rest to CopyEnds<16>, starting 4 bytes in with size - 4. The 20 is really 4 + 16, the header plus the width CopyEnds<16> expects, but nothing in the code says that. Anyone who adjusts the header length would have to find four separate 4s and also remember to recompute 20.

I'll add a local constexpr kHeader of 4 and use it everywhere the header size appears. The threshold becomes kHeader + 16 so the 16 lines up with the CopyEnds template argument. I'm keeping it local instead of making it a file-level constant because only this function knows about the header. Behaviour is unchanged. Sizes below 20 still take the CopyWindow path, and size 20 exactly goes through the split path, as before. Existing tests around the 19/20 boundary should still pass without edits.